The regex engine rejects subroutine calls such as (?1), (?R), (?&name), (?P>name) and \g<name>, and also rejects conditionals such as (?(1)yes|no), reporting them as not recognized. Patterns written for PCRE-style engines need both, so support them.

Today the lexer errors out with sNotRecognized on "(?P>", on "\g<...>" and "\g'...'", and on any unknown "(?" form that does not begin with a lowercase letter or "-" (those go to LexOptions). That covers calls and conditions. The lexer side will now produce call tokens (tkGoSub, tkGoSubRelative, tkGoSubName) and condition tokens (tkIfMatch, tkIfMatchRef, tkInSubRef, tkDefine). In the parser, Primary needs to route these tokens. Calls go to a new Call(), and conditionals go to Conditional(), which parses its test through Condition(). I'm sending calls through their own path instead of folding them into Reference(), because a call runs the group's code and does not compare captured text. The matcher also needs call and return entries on the backtrack stack.

A call may name a group that appears later in the pattern, or one that never appears. So, as with back-references, I record calls in FCalls with their pattern position and resolve them in Parse after CheckReferences. That is CheckCalls. It should also catch a branch that is nothing but a self-call, and raise sNeverEndingRecursion. Tests should pin down forward calls, calls to undefined names or numbers (the error position), (?R), relative calls, plain recursion, each kind of condition, and the never-ending case.